The money-moving pages (redeeming from the wallet, buying, paying, withdrawing) let a user start a transaction after their session has ended. When a request fails because the session has gone, the page also stays where it is instead of leading to login. The user is left stuck with no clear way forward. Each of these pages should send a logged-out user to the login screen: both when they tap to start, and when a request fails because the session has ended.

In JJBOutViewController, GoBtnClick only guards against a redemption already running, an outcome check in flight, or the page being checked. Then it shows the spinner and validates the amount and password. Nothing checks whether the user is still logged in. didRedeem sends an unknown outcome to checkRedemption and handles a refusal by reading `info`. A failure whose cause is a cleared session is treated like any other failure, so the user just sees an error and stays put.

I'll use the shared login routing, loggedInOrLogin from LoginRoutes, as the sibling pages do. In GoBtnClick it goes after the in-flight guards and before ProgressHUD::show, so no spinner is left hanging. In didRedeem it goes after the outcome-unknown branch, because an uncertain outcome must still be checked and never abandoned. It applies only when the reply failed, so a normal refusal while logged in still shows its reason. A test should pin down three cases. A tap while logged out sends no request. A failed reply with no session leads to login. An unknown outcome still goes to checkRedemption.